Opening a volume for marking is tangled into the main window. The window reads the file and stretches it to 0..255. It also works out the NIfTI anatomy, keeps the anatomy, and builds the log text. None of this can be used or tested apart from the GUI. The window needs only a few things from a freshly read volume: the volume itself, whether the header gave the orientation and which slice runs follow from it, and notes to log. Reading should produce exactly that. The marking code should also sit in its own tree, outside the app directory.

Today `LoadVolume` returns a bare `MarkedVolume*`. On the NIfTI path it goes through the private `ReadNiftiVolume`, which leaves its log text in the `nifti_notes` member. It also sets `header_anatomy` and the full `AnatomicalAxes anatomy` on the window. `ChooseMarkingAxes` then reads `anatomy` to format the "Orientation from the header" line, with its obliquity remark, and to derive the axes through `SliceAxesFromAnatomy`. Beyond that, the orientation letters and `ResumeSavedMarks` only ask whether `header_anatomy` is set. So the window keeps a whole anatomy record, and a notes string, just to log once and pick axes once.

I want reading for marking to become a plain function outside the window that fills one result. That result carries the volume as an owning pointer, whether the orientation was given, and the header's axes. `LoadVolume(path, &opened)` then returns only success or failure. It shows the message box on failure and logs what was loaded together with the header's notes. `OpenVolumePath` releases the volume into `scn` and copies the flag into a renamed `header_orientation`. It hands the result to `ChooseMarkingAxes`, which only sets the axes, because the logging has already happened. I could keep the `anatomy` member and merely move the logging, but nothing else reads it. The renamed bool says what the other callers actually need. On the user-answer path, `OrientationDialog::MarkingAxes` becomes `SliceAxesForOrientation`, so the non-GUI side owns the mapping from an answer to axes. `ResumeSavedMarks` changes the same way.

Ordering needs care. `scn` is taken before `ChooseMarkingAxes`, which can be cancelled. `ReleaseVolume` already copes with a volume that is held but not loaded. When a load fails, `header_orientation` keeps its old value. The letters check `loaded && header_orientation`, so that is probably harmless, but I should confirm `ReleaseVolume` or `loaded` covers it. On the reader side, the NIfTI code now returns a header description built from the image record: sizes, voxel sizes, datatype, slope and intercept, and the affine taken from the sform, or failing that the qform, along with its anatomy match. It drops the magic check it used to keep. Every include has to move from `app/marking/...` to the new `marking/lines`, `marking/volume`, `marking/files` and `marking/points` paths, and `anatomical_axes.h` leaves this header.

Tests should exercise reading for marking without any window. A NIfTI file with an sform or qform that matches anatomical axes should report the orientation as given, with the expected axes. A file without such an affine, or an Analyze file, should report no orientation. Unreadable or unsupported files should be refused. `SliceAxesForOrientation` should give, for each answer, the same runs the dialog used to give.